In the port and station window, a station renamed by radio can be lost from the station list file. If the operator renames a station while the list is shown, then clears the box to choose the port by hand and saves, the list file keeps the old name. The lock table reads that file, so it keeps showing the old name. A save by hand should store the stations the window holds at that moment. Leaving the window should ask to save whenever that list differs from the file, and only then.

Today F6 keeps two versions of the list. Form_Load puts the rows the file filled into m_gespeicherteListe and records their image as the saved state. zuSpeichern returns the grid's rows only while the box is ticked. With the box cleared it returns m_gespeicherteListe, and speichern writes whatever zuSpeichern gives. So in manual mode a save writes back the list as it was loaded, or as last written, whatever the hidden grid holds.

That is where the rename gets lost. umbenennen changes the station by radio and updates the grid row. When the operator then clears the box and saves by hand, the stale m_gespeicherteListe goes to the list file. The same logic is why the existing test says a tick and clear "is no change": the scan refills the grid, but the cleared box makes that invisible to a save.

I could patch the renamed entry into m_gespeicherteListe from umbenennen. That would keep two sources of truth, though, and any later edit path would need the same care. The grid already holds exactly what the file or the last scan put there in either mode. So I drop m_gespeicherteListe and zuSpeichern, and speichern takes liste() unconditionally. Form_Load still records the file's rows as the saved state, with empty records for a missing or unreadable file. A failed write still keeps the change unsaved and reports it through Speicherfehler_Melden.

This has a consequence I accept on purpose. Ticking the box scans, and clearing it again no longer discards the scan as far as saving goes. If the scan found the same stations the file holds, the image matches and "Zurück" asks nothing and writes nothing. If it found others, the window counts as unsaved and a save by hand stores the scanned rows. I still need to confirm that ungespeichert builds its comparison image from the same rows speichern writes. Otherwise the question and the save could disagree. A missing file combined with a scan that finds stations should now count as a change, which seems right.

The old test has to split into two cases. In the first, the file already holds "1/2/30/4/255/", "VODAREVOVIV", "3". The scan lists that same station, and after tick and clear ungespeichert is false, "Zurück" shows no message and closes the window, and the list, settings and mode files are byte-for-byte unchanged. In the second, the file holds the "9/9/9/9/9/" record "Alt". The same tick and clear leaves the window unsaved. Choosing port index 4 and pressing "Speichern" writes "Deutsch\r\n 1 \r\nUSB-Port5\r\n 1 \r\n" to the settings file and the scanned station to the list file, followed by nineteen empty records. The window ends saved.

A new test pins down the rename itself. It starts in SET mode with the file holding VODAREVOVIV. It double-clicks the name cell, types "Lager" and presses Return, then asserts that the simulated station now carries that name. It clears the box, checks that the window is unsaved, picks port index 2 and saves. The mode file then starts with "RESET     \r\n", the list file holds "Lager" for the same address and number, and the window is saved again. Together the three cases fix both directions: no false question after a scan that changed nothing, and no lost name after a rename.